The simulated recorder's device identification and card information come out as single run-on lines. A real recorder sends multi-line texts with CRLF line breaks, and the host shows the identification and card information one after the other. The emulator should produce texts shaped the same way so host display code is exercised realistically. Separately, the debug chatter from the orvo logging categories should be off by default, with informational messages still shown.

Today the emulator's DEFAULT_DEVICE_INFO is one line joined with slashes. CardInfoText returns one-line strings for both the no-card case and the normal case, where it formats capacity, free megabytes and file count. A host that concatenates identification and card info gets them glued together with no break. So the emulator is not reproducing what a recorder really sends. I want each text split into CRLF-terminated lines: model, firmware version and serial number on separate lines, and card capacity on one line with free space and file count on the next. Each text ends with a trailing CRLF so back-to-back display separates cleanly. An override set through m_cardInfo is returned unchanged, and whoever supplies it is responsible for its format. I add a comment explaining why the texts end in a line break. Tests that compare exact device info or card info strings probably need updating. A test should check the CRLF separators and the trailing terminator in both the no-card and the normal branch.

Separately, I give lcSim a default threshold of QtInfoMsg so debug output is off unless enabled through logging rules. I do the same for the protocol, link and jobs categories so all of them behave consistently.